The fuzz check for page scans compares the queued commands against a reference, but it never confirms that the flush will accept them. Each pushed command should parse back as an insert of its own host and format back to the same text. That way a change in how commands are built cannot quietly give the flush input it misreads.

CheckSame currently compares got.found, got.hosts and got.pushes with the wanted scan and nothing else. Pushes used to be built by hand as "A" plus the host. They are moving to queue_command::Insert, and the flush will read each one back through ParseQueueCommand. If the text built and the text parsed ever disagree, the fuzzer stays silent. So I want each push to round-trip: ParseQueueCommand succeeds, the kind is QueueCommand::Kind::Insert, the domain equals got.hosts[i], and FormatQueueCommand of the result gives back exactly the pushed string. The listing-parser fuzzer gets the same round-trip check without the host comparison, plus a note requirement.

The edge case is the pairing by index. Pushes are only made when no page filter is set, so pushes can be empty while hosts is not. I bound the loop by both sizes rather than asserting that they are equal. That is also why I keep this check apart from the reference comparison.